Scripts and recordings can replay keys, mouse, wheel and joystick input, but not typed characters. A prompt that takes text, such as naming a level, cannot be driven from a script, and its input cannot be replayed. Scripts need a line for a typed character that reads back exactly as it was written.

The script parser understands key, button, wheel, joy, close and focus lines, and FormatScriptEvent writes each of them back. A typed character has no line at all, so the pass tap has nothing to write for text and a replay cannot type it again. I am adding a "F text N" line. N is the character's Unicode code point, written as a decimal integer like the other numbers in a script, so a line never holds a raw non-ASCII byte. ParseText accepts exactly three tokens. It rejects anything below 32, the range 0x7F to 0x9F, the surrogates 0xD800 to 0xDFFF, and anything above 0x10FFFF, because none of these is a printable character. The event becomes Kind::Text with the code point in a, and the formatter writes "text " plus a.

The tests in this file should pin both sides. On the error side: a missing number, a non-number, 31, 127, 55296, 1114112, and an extra token are each an error on line 2. On the success side: 32, 65, 126, 0xA0, 0x20AC and 0x10FFFF each parse to Text with the right frame, and each formats back to the same line.